The client's main window keeps its own list of how many payload bytes each message type needs, and that list is wrong in places. A rules frame shorter than a full rule set is still applied, and a conspiracy decision that arrives without its record is still acted on. Dialogs and the bot have no such check at all, and the server reads missing request bytes as zeros. Every reader of a frame should agree on one set of minimum lengths per type and direction. A too-short frame should be ignored whole and change nothing.

Today applyMessage looks up the message type in kRoutes and drops the frame if m.length() is below that route's neededLength. Those numbers are written by hand next to each handler, and some are too small. MsgRules and MsgConspiracyDecide accept 0 and 1 bytes. Yet onRules reads a whole rule set, and the server follows a conspiracy decision with its record. A short rules frame would therefore probably reach the price handling and set pricesChanged from bytes that are not there. bailAnswerLine also has its own length rule: m.length() < 2 means the offer was refused. This is a second place that encodes the shape of a message.

I want the window to ask the shared message catalogue in messages.h instead. It has payloadTooShort(m, Direction::ToPlayer) for the minimum length and bailAccepted(m) for telling a refused bail answer from an accepted one. I could fix the wrong numbers in kRoutes, but the table would still be one private copy among several. The dispatch in MyFrame1, the bot's pump and the server's request handling all need the same knowledge. The server's requestName is also moving to the catalogue's names. So Route shrinks to a type and a handler, and the check before route->handle becomes the catalogue call. Routing stays on the type alone, and unknown types still change nothing.

There are a few edge cases. MsgBailAnswer had a minimum of 0 because a refusal is short, so the catalogue minimum for the player-bound answer has to admit that form. bailAccepted then decides how it is read. The catalogue entry for MsgConspiracyDecide now demands the record. Because of this, the existing event-sentence cases built with makeMessage(MsgConspiracyDecide, {0}) and makeMessage(MsgConspiracyDecide, {2}) would be ignored, and they need rebuilding with FrameBuilder and an empty ConspiracyRecord. MyFrame1::dispatch should filter before the active dialog sees the frame, because dialogs do no check of their own. I keep the check inside applyMessage too, since tests and other callers reach it directly. The bot pump and the soak-style reader loop also skip short frames before anything looks at them.

In tests, ShortPayloadsAreIgnored should gain a one-byte conspiracy decision and a rules frame one byte short of Rules::kSize. It should also assert that pricesChanged stays false along with the other flags. On the server side, a test should send short build, steal, trade and pledge requests. Each should get a PayloadTooShort refusal, leave both players' records and the actions left untouched, and send nothing out. The same build and steal, sent whole, should still go through.